The replay tool recognises raw-data (CoreDebug) and raster (CoreRaster) log headers but never switches to those states. Such logs play through whatever state was already current, and a file with no header can end up with no state at all. Replay should install the state each header names, and bare logs should start in CoreDebug.

Right now NimboReplay guards both places it builds a state on `make` being non-null. The constructor falls back to nullptr when `StartState().make` is empty, and ReadLogHeader keeps the old `state_` when the header's entry has no `make`. The table in the replay states file has nullptr makers for kCoreDebug and kCoreRaster, with a comment saying those states are not in this build yet. That is why only CoreNormalFlag ever really gets installed. I'll fill the table with a small template maker per state class. Every entry then has a maker, so the null checks in NimboReplay go away and `make` is called without a guard. I would rather do that than keep the guards as dead defensive code. The state headers should return record_header constants from ClassName so the names in the table and in the classes cannot drift apart.

Tests should check that a bare log starts in a live state whose ClassName is "CoreDebug". That start state is probably the CoreDebug entry, which still needs a look. The header-recognition test should always assert that the installed state's class name matches the header, with no `make`-gated branch. The geometry test should confirm that a CoreRaster is installed after the header and that columnCount is 21 and rowCount is 13 for a 20×12 electrode header. ReadLogHeader still returns early when `header.state` is null, so unknown headers keep the current state.